Every modal dialog in the editor repeats the same boilerplate: a CALLBACK procedure on a raw HWND, a DialogBoxParamA call that names the instance and resource, a WM_CLOSE case that calls EndDialog, and hand-written code that reads or writes control text through buffers or snprintf. The Tab Size dialog is one of these. The dialogs should share one way of being shown, closed and read from, so the repetition and the buffer handling go away. The Tab Size dialog should behave exactly as before: it shows the current width, accepts up to two digits, and ignores an empty entry.

Today TabSizeDialogProc is a CALLBACK on an HWND. On WM_INITDIALOG it formats SCI_GETTABWIDTH into a 16-byte char buffer with snprintf and sets it with SetDlgItemTextA. It limits the edit to 2 characters. On IDC_TABSIZE_ENTER it reads the field with GetDlgItemInt, applies the width only if it is nonzero, and calls EndDialog with 0. WM_CLOSE also ends the dialog with 0. ShowTabSizeDialog calls DialogBoxParamA directly. The About, command builder and include-folder dialogs repeat this same pattern.

I am moving this dialog onto the shared wrapper in core/Dialog.h, as the other dialogs are being moved. The procedure takes a Dialog. The text is set with SetItemText from std::to_string, so snprintf and the buffer go away. The width comes from ItemUnsigned(...).value_or(0), so an empty or unreadable field still falls to 0 and the existing "ignore 0" check keeps the current width. I end with IDOK. The caller throws the result away, so the value does not matter here, but it keeps the dialogs consistent. I drop the WM_CLOSE case. That relies on RunDialog handling close itself, which I should confirm in Dialog.h before I rely on it. I could instead keep each dialog's own DialogBoxParamA and just tidy the text handling. But then every dialog keeps its own close handling and its own instance lookup, and that duplication is the problem I want gone.

Escape's IDCANCEL must still leave the dialog open, because the procedure returns FALSE for anything other than IDC_TABSIZE_ENTER. A test should pin down four things. Entering 8 sets the width to 8. An empty field leaves the width unchanged. The field opens showing the current width. Closing the window through its close box still ends the dialog.